Clock alignment on large traces spends much of its time on work that does not change its answer. For every sender it fully sorts that sender's send/receive comparisons, although one sender usually has thousands of comparisons but only a few distinct receivers. It also reads each receive's end time by following a pointer into the receiving process's calls, which means scattered memory reads. Alignment should get faster while producing exactly the same corrected clocks. Peak memory must not grow, including for the few senders that have millions of comparisons.

Today each worker in `alignClocks` collects one sender's comparisons into its buffer. Each comparison holds the receiver position, the sending call, the send end and the receive end. The worker then calls `std::sort` on (receiver, call) and swaps the buffer into `forward[item]`. The backward sweep also fills `backward` using `s.links[l].recv->end`. Both paths reach into the receiving `TFunc` for its end, and the sort runs at O(m log m) for every sender, even though the key space it actually uses is tiny.

For the sort, I want a counting sort over only the receivers that occur. I place it on `WorkerState` so each worker reuses its scratch. It needs a per-position `slotStamp`, `slotOf` and a dense `slotCount`/`receivers` list. One pass counts each receiver; a fresh mark from `++stamp` avoids clearing arrays of size n. Sorting just the distinct receivers gives the prefix offsets, which I write back into `slotOf`. A second pass scatters into `forward[item]`. Within one receiver this keeps the call order, on the assumption that comparisons arrive in ascending call order from `forEachDecidingLink`. I still need to confirm that order. The result is the same order the comparator produced. Ties on equal (receiver, call) were unordered under `std::sort` and now keep arrival order, which is harmless. `resize(n)` replaces the bare `seenStamp.assign` so the new arrays get sized too. Sharing the `stamp` counter with `seenStamp` is fine because the two arrays are separate and the counter only increases.

The catch is that the counting sort needs a second buffer of the sender's size. For the rare senders with millions of comparisons, that buffer would raise peak memory. So I keep the in-place `std::sort` and swap above a limit of 2^16 comparisons. A Comparison is 24 bytes, so the extra buffer stays around 1.5 MB per worker. I considered using the counting path everywhere, and also `std::stable_sort` with call order alone. I rejected both because each allocates a full-size buffer for the huge senders. In the counting path, `forward[item]` keeps its own buffer and `out` stays with the worker for the next sender.

For the receive end, the pair matcher now records a gap between send end and receive end in `LinkOut`, computed while the receiving call is already at hand. The link can therefore probably rebuild the receive end from the send end through `recvEnd(s.end)` without touching the receiver's calls. I switch both the forward and backward fillers to that. I still need to check how `TLink` stores and clamps the gap, since an overflowing gap would silently shift times. Alongside this, `storeLinks` moves from `stable_sort` to an in-place sort on (call, order) for the same memory reason. That path is outside this file. I also correct the `call` field comment: the field orders comparisons within one receiver, not within one sender.

The edge cases are these. A sender with zero comparisons leaves `forward[item]` resized to zero. A single receiver gives one slot. Exactly `kCountingSortLimit` comparisons still takes the counting path because the test is `<=`. Receiver positions must be below n, which holds because they are process positions.

Tests should pin down that for random senders, the per-sender order in `forward` equals sorting on (receiver, call), both below and above the limit. They should also check that `recvEnd(s.end)` equals `recv->end` for every link, including large or negative gaps. Finally, end-to-end aligned clocks should be unchanged on a trace that has one sender past the threshold.